Text drawn with a font image that carries named subimage regions, including the built-in Arial atlas, should be laid out proportionally. Each glyph should take the width of its own region and the height of the text size, instead of every character getting one fixed cell width. Without this, proportional fonts look wrong, with narrow letters like "i" padded out as wide as "W", and line widths and hit testing come out wrong too.

Today a font image is treated as a grid. The default grid font is monospaced and follows the display aspect, so "iW" at size 10 measures 10 units whatever the letters are. When a font image carries regions whose names are character codes, layout should look up the region for each character, scale its width by the text size relative to the region height, and use that as the advance. Characters with no region, such as 127 in the screen test, should fall back to the first table entry rather than drawing nothing. The subimage table parser must also accept a line that ends in "\r\n", because the screen test mixes line endings. I'm keying proportional mode off the image having regions (HasRegions) rather than adding a separate flag. That keeps plain grid atlases working exactly as they do now.

For the test I write the built-in Arial PNG, taken from BuiltinFonts::ArialPNG, into the write root. I load it as image 8, assert that it has regions, and set "iW " at size 10. The test pins down three things. The width of 'i' is positive and smaller than the width of 'W'. Every glyph height equals 10. GetTextTotalWidth equals the sum of the per-character widths, space included. Afterwards the test removes the file it wrote. The exact widths depend on the atlas, so I check only how they relate and do not hardcode values.